Several slot and board tests inject failures into the simulated MCC device and inspect its allocation journal, and each one does it by hand. Each test maps a short word ("open", "allocate", "timeslot") onto the right failOpen or failRequest call with its path and request constant, and each test walks the journal for "allocate" entries. The copies drift, and they make the case tables harder to read. I want the T38 soft-slot create-failure test to state its injected error next to each case and use one shared way of injecting MCC failures. Its logged lines and declined results should stay the same.

Today CreateFailuresAreLoggedAndDeclined keeps only an inject word and an expected line per case. It turns "open" into env.sim.failOpen(mcc::kPath, EIO). It turns "allocate" and "timeslot" into failRequest calls with ENOSPC and EINVAL. Anything else, the "negative" case, falls through to setting a negative rx threshold on the params. So the errno that produces the "[5]", "[28]" and "[22]" in the expected lines lives in the if-chain, away from the line it explains. The same chain appears in the HDLC test.

I want one shared MCC test helper that takes the sim, a word and an errno. The other tests are moving to the same helper, so this file follows and includes its header. In the case table I add an error column: EIO, ENOSPC, EINVAL. The loop then makes one decision. A nonzero error means the helper injects it. Zero means the params carry the negative channel parameter. Because the branch now keys on the error and not on the word, the negative case no longer needs a name. I give it an empty string and 0. That leaves SCOPED_TRACE empty for that case, which is acceptable since its expected line already says what it is. The other route was to keep the string comparisons and only swap in the helper calls. That would still duplicate the word-to-errno mapping that the table can hold.

The test still expects a nullptr from INewSlot and exactly the same stderr lines per case. So it pins down that the helper reaches the same request constants as the old direct calls did. If the helper spells a word differently, the expected line would differ or the slot would be created. Either way the mismatch shows up at once.